The per-class identity boilerplate for exceptions, a copying createObject() and a typeName() that returns the class name, lives in a macro private to one source file and is undefined right after use. The new signal/slot (qrmi) code declares its own exception classes that need the same two definitions. I want every exception family, in any namespace, to get them from one shared definition rather than copying it.

Right now this file defines a local QOR_EXCEPTION_IDENTITY macro, expands it for cOutOfRangeException, cOutOfBoundsException, cTypeErrorException, cTypeMissmatchException, cTextParseException, cOSErrorException and cNumberConversionException, and then #undefs it. It writes the return types as bare cAbstractException and cAsciiString, which only resolve because the expansions sit inside qstd. The qrmi exceptions (cUnconnectedSignalException, cNoSuchSignalException, cNoSuchSlotException, cCallParameterMissmatchException) need the same pair, and a second private copy of the macro in the qrmi sources would drift.

So I'm moving the macro into the core exception header as QOR_DEFINE_EXCEPTION_IDENTITY, placed after the qstd namespace closes, and writing ::qstd::cAbstractException and ::qstd::cAsciiString fully qualified. That way it expands correctly from qrmi too. CLASS is still left unqualified, so callers must expand it inside the class's namespace; I'll say so in the doc comment. Here the local macro and its #undef go away, and the seven uses switch to the shared name. Behaviour must not change: a test should check that each exception's typeName() still returns its class name, and that createObject() returns a copy of the same dynamic type that keeps its fields, such as miValue, miMin and miMax on cOutOfRangeException.